The splash screen already prepares its still pictures (background, card and halo) on a worker thread while the window is being created. The animated orb is not prepared that way. Its first frame is rendered by rlottie on the UI thread during the first paint, which delays the splash's first appearance. The first orb frame should be prepared ahead alongside the other pictures and used when the splash first paints. This only applies when the shipped orb is in use; a custom orb file must keep being drawn as it is today.

Today, `AnimatedBackdrop` loads the orb animation in its constructor, using `orbFile` or the shipped `media/splash-orb.json`. `paintOrb` works out the current frame from the elapsed milliseconds. Whenever that frame differs from `m_orbFrame`, it builds an `rlottie::Surface` over `m_orbImage`, limits drawing to the visible rectangle with `setDrawRegion`, and calls `renderSync`. On the very first paint nothing has been drawn yet, so frame 0 is always rendered synchronously on the UI thread. Meanwhile `SplashScreen::prepareFirstFrame` already sends `drawStillPictures` to `QtConcurrent::run`, and `buildCaches` later takes the background, card and halo from that future.

I will pull the surface-and-render code into one static helper that takes the animation, the image, the visible rectangle and the frame number. `paintOrb` and a new static entry point that draws only the first frame will then share it. The static entry point loads its own animation instance instead of touching `m_orb`. The worker runs before the backdrop's owner is ready, and a separate instance avoids sharing one rlottie object across threads. It works out `orbRect(area)` and intersects it with `area`, then translates the result into orb-local coordinates to get the region. It returns a null image if there is no path, the load fails, or the region is empty.

The worker lambda in `prepareFirstFrame` will draw this frame after the still pictures and store it in `StillPictures`. Adopting it into the backdrop sets `m_orbImage`, `m_orbRegion` and `m_orbFrame = 0`. It refuses a null image, and it refuses if a frame has already been rendered (`m_orbFrame >= 0`), so it can never overwrite newer content. The worker always draws the shipped orb, because it passes an empty string. For that reason `SplashScreen` has to remember its `orbFile` and adopt the frame only when that is empty.

I still need to check how `paintOrb` decides to (re)allocate `m_orbImage` and `m_orbRegion` for an area. If that check doesn't match the adopted image's size and region exactly, the prepared frame will be thrown away or drawn wrongly. I also need to confirm that `buildCaches` only uses prepared pictures whose size matches the layout. Tests should pin down four things. The drawn region equals the orb rectangle clipped to the area, in local coordinates. An empty path or an area that misses the orb gives a null image. An adopted frame stops frame 0 from being re-rendered. A custom orb file never receives the shipped frame.